A statement that ends right after WHERE, GROUP BY, HAVING or ORDER BY goes through today as though the clause were not there. "DELETE FROM T WHERE" deletes every row, and "UPDATE T SET V = 0 WHERE" changes every row. The same happens when the keyword is followed by a trailing ";" or by the closing parenthesis of a subquery. Such a statement has almost certainly lost its condition. It should be refused with the same "Expression incorrectly terminated" error that a condition cut off midway gets, such as "WHERE ID =". When it is refused, no rows may be returned, changed or deleted.

In the engine, each clause is handed to its own parser. ParseWhereClause calls FWhereParser->Execute with the WHERE section. ParseGroupByClause calls ExecuteGroupBy, which fills FGroupByItems. ParseHavingClause calls FHavingParser->Execute, and ParseOrderByClause calls ExecuteOrderBy into FOrderByItems. All of these parsers accept an empty text and report success. That is deliberate, because an empty filter is legitimate wherever these parsers are reused. So "WHERE" followed by the end of the statement, by the next clause keyword or by a subquery's ")" comes back with result true and an empty tree or list. The engine then carries on as if the clause were missing, which for DELETE and UPDATE means every row is affected.

I don't want to make the clause parsers themselves reject empty input. That would break the other places that rely on an empty filter. The engine is the one that knows a clause keyword was actually written, so the decision belongs there. After each successful parse, I'll check for an empty result: FWhereParser->RootNode() or FHavingParser->RootNode() being nullptr, or FGroupByItems->Count() or FOrderByItems->Count() being 0. In that case I'll set an error on that parser and turn the result false. A small helper in the anonymous namespace, RefuseEmptyClause, does this. It calls SetError at the parser's CurrToken() with SorqExprTerminatedIncorrectly and returns false. Using that message puts an empty clause on the same footing as "WHERE ID =", which users already see for a truncated condition. Pointing at the current token places the error at whatever follows the keyword: the end, the next clause or the ")".

This needs the const dropped from the result locals in the GROUP BY, HAVING and ORDER BY functions so they can be reassigned. The check has to run before the SyncCurrToken calls and before FErrorMsg is copied from the parser, so the error reaches the caller the same way any other parse error does. In WHERE the check also has to come before CheckFieldsUnambiguous, which dereferences Expr(). Subquery handling needs no special code: the inner engine parsing "WHERE)" fails the same way, and that failure propagates outward.

Edge cases I need to cover. A trailing " ;" must not make the clause count as non-empty. A clause that is empty but follows another clause, as in "WHERE ID > 1 ORDER BY", must still be refused. An empty WHERE inside an IN subquery of a DELETE must be refused too. HAVING after a valid GROUP BY with nothing behind it is another case.

The acceptance test should cover each of those shapes, both with and without " ;". It should also check that executing (ExecSQL for DML, Open for SELECT) fails with error code 9645 and with text containing "Expression incorrectly terminated". Finally, it should check that RowsAffected is 0 and that the table contents are unchanged afterwards. "WHERE ID =" belongs alongside them as a reference case, to show that both kinds of error match.